The image combo box (TCustomComboBoxEx) touches its items while they are only half there. When an item is added, the collection hears of it before the item is fully built as an image combo item. When one is deleted, the collection hears of it after the item part is already gone. The combo still treats such an item as a full image combo item and reads its caption, which is undefined behaviour. Adding and deleting items should work cleanly, and the selection should stay on its item or clear when that item is deleted.

Today the combo keeps FShown, a vector of TComboExItem pointers in the order its Items strings show them. TComboExItems::Notify static_casts the notified item to TComboExItem so it can blank its slot on anything other than cnAdded. Update static_casts the item to read its Caption. ItemsExChanged walks FItemsEx->Items(I), which hands back TComboExItem pointers, and adds each Caption. The trouble is timing. An item tells its collection of itself while it is being constructed, before the derived part exists. On deletion, Notify runs once only the TCollectionItem base is left. Downcasting at either moment, and above all calling Caption(), reaches an object that is not yet, or no longer, a TComboExItem.

The fix is to hold and compare items as TCollectionItem pointers throughout. FShown becomes a vector of TCollectionItem*, which also changes in the header. The replace in Notify then compares plain addresses and needs no cast of the item, only of the null it writes. ItemsExChanged reads each entry through TCollection::Items, so there is no derived accessor that casts. It uses dynamic_cast to ask whether the item is a TComboExItem yet. A half-built item gets an empty caption for now, and the later Update for that item, probably when its caption is set, should put the real text in. Update makes the same dynamic_cast check and copies the caption into a String it owns, not a reference. I prefer this to delaying the notifications, because the notification order belongs to the collection base class.

A test should add items to ItemsEx and check that Items then holds their captions. It should select an item, delete another, and check the selection stays on the same item. It should delete the selected item and check the selection clears. Under a sanitizer with vptr checks, none of these steps should report a bad downcast.